Readers in the data pack accept any bare C string as a data path. A name read from a file is held as a std::string, and passing its c_str() silently cuts the name at any zero byte inside it, which names a different file. Callers should have to say explicitly when a C string is a data path. Literals written in code and std::string names should keep working as before.

Today rvDataPath converts implicitly from const char*. So ReadAll, ReadInto, OpenAsFILE and probably rvFileYieldKey take any char pointer without complaint, including a c_str() that ends early at an embedded zero. I am making that constructor explicit. Keeping a null name meaning "no file" is why I do not delete it outright: the program's own constants are held as const char* and still need a path to that constructor. For string literals I add an array-template constructor. It reads at most N characters with strnlen and hands a std::string to the existing constructor, so literals written in code still convert with no ceremony.

Every caller that holds a char pointer then stops compiling until it wraps the name itself. That covers the effects, the loader and the other tests. In this test file, ExpectLyingEntryFailsCheaply takes a const char* path, and its calls to ReadAll, ReadInto and OpenAsFILE now take rvDataPath(path). PHYSFS_exists still gets the raw pointer. In the spellings test, c.path and c.file are probably char pointers, so both sides of the rvFileYieldKey comparison get wrapped. The assertions stay as they are: lying entries must still fail within the memory bound, and different spellings must still yield the same key.